If a backup is stopped after every file has been copied, while it is still writing its manifest and reports, it can be recorded as cancelled. Nothing was left out, yet the report and the saved Markdown report say the run was stopped, and the outcome does not read as complete. That misleads people into thinking their backup is partial and sending them to run it again. A stop that arrives once all files are copied should leave the run complete: every file counted, no errors, a completed outcome, and no cancellation line in the report.

The backup runner checks for a stop request on its way through the run. As far as I can tell, a stop that is seen after the copy loop ends, while the manifest and reports are still being written, is probably treated like any other cancel: the report carries BackupRunner::cancelledText() and BackupOutcome::of classes it as something other than completed. The existing cancelDuringARun test covers a stop in the middle of copying, where the cancelled label is right. The case it does not cover is a stop that comes after the last file is copied. By then the run has left nothing out, so calling it cancelled is wrong.

The fix should tie the cancelled label to what was actually skipped, not to whether a stop flag was set at some point. One option is to stop checking for cancellation entirely once copying ends, but then a stop would no longer cut short the bookkeeping. I'd rather let the manifest and reports finish as usual and only mark the run cancelled when the stop took effect before all the work was done. I still need to look at exactly where the runner tests the flag after the loop and how the report's cancelled state is set there, so the two stay in step.

The test needs timing I can rely on. Changes that wait for the main thread are capped, and the estimate is one more than that cap. So if I create 8192 files and hold the main thread with waitWithoutEvents until all of them show up in Latest, the run stalls just after announcing its last file and before it checks for a stop again. Calling engine.cancel() at that point puts the stop exactly in the window I want. A short sleep followed by a check that the Reports folder has no Markdown file yet confirms the run really was still held when the stop was asked for. If it weren't, the test would prove nothing.

After that, the test lets events run until the engine stops. It should then check four things: filesCopied equals the file count, errors is empty, BackupOutcome::of(report) is completed, and the Markdown report for that start time does not contain the cancelled text. That needs the BackupOutcome header included in the test. The run is large, so the wait gets a generous timeout.